The beam-search tool that hunts for a finishing input script for a level is slow. It builds a new play driver for every candidate sequence it evaluates, so every evaluation pays the full cost of loading and setting up the level. Candidates should reuse one driver, reset between runs, so the search runs faster and gives the same results.

Right now `Evaluate` takes a level index and builds a fresh `content::PlayDriver(level, false)` on each call. Inside `main`, the beam loop calls `Evaluate` once for every prefix and action pair in every segment. That means the driver is built over and over, and level setup probably dominates the run time. The better approach is to build a single driver in `main` before the beam loop, pass it into `Evaluate` by reference, and call `driver.Restart()` at the top so every candidate replays its whole `updates` sequence from a clean start.

This only holds if `Restart` puts back everything a fresh constructor sets up: player position, entities, the RNG if there is one, the finish flag, and the score. I still need to confirm that, or add it to `PlayDriver` if it's missing. A test should check that evaluating one script twice on a single driver, with a different script in between, gives the same `Outcome` as evaluating it on a freshly built driver.